The literal writer takes its value text only as a NUL-terminated C string. The row writer is about to print common values (numbers, floats, dates) into its own stack buffer, and it gets a known-length piece of text back. To use the literal writer today, it would have to terminate or copy that text, or hand over a scratch block. Literal writing should accept length-delimited text directly and must never read past its end. Every existing caller that passes a C string should get exactly the same SQL it gets now.

Today every helper in this file that takes the text walks a `const char*` until it reaches the NUL. `IsPlainNumber` and `SkipDigits` advance a pointer and peek at `*p`. `IsHexBitLiteral` indexes `p[0]`/`p[1]` and uses `strncmp`. `IsSpecialFloat` uses `strcmp`. `AppendQuoted` uses `strpbrk` and a `ForEachValueChar` template that looks at `p[1]`. `AppendClampedFloat` calls `strpbrk`, `strlen` and `strtod`. All of them rely on the terminator, so passing a view into a larger buffer would quietly scan past its end.

I want the whole file to work on `std::string_view`. The public `AppendLiteral` gets a view overload, and the `const char*` one stays as a thin forwarder, so current callers and the header's existing declaration keep working. A string literal argument still picks the `const char*` overload exactly.

The validator is written as C-string logic that stops on a NUL, so the most faithful port is a small cursor whose `Peek()` returns `'\0'` past the end. That keeps the grammar checks nearly line for line. The two places that tested for the terminator now test position instead: the trailing-blanks check uses `AtEnd()`, and the hex bit literal requires the `)` to be the last character. A NUL inside the view is then treated as a wrong character rather than a silent end, which seems right.

`AppendQuoted` absorbs the escape-undoing loop directly. Its old `p[1]` lookahead becomes an explicit `i + 1 < text.size()` check, so a trailing backslash in escaped text still stands for itself, as it did when `p[1]` was the NUL. For the "holds a backslash or quote" and "has an exponent" tests I use two `memchr` passes through a small helper. I avoid `find_first_of` because it probably searches per character. The helper must return false on an empty view rather than call `memchr` on a possibly null pointer.

`strtod` is the one spot that truly needs a terminator. Copying into a `std::string` there is acceptable because it only runs after the cheap filter, which requires an exponent or a text of 39 or more characters. Most values never reach the parse.

The header needs `<string_view>` and this file needs `<string>`. The row writer's direct path can then pass its buffer text straight in.

Tests should check that both overloads produce identical output for integers, floats, specials, binary, hex bit literals and quoted text. Views cut from a longer buffer, such as "12" taken out of "123", must be judged on their own length. Escaped text ending in a lone backslash must come out as E'...' with that backslash doubled. "--1" and similar must still be refused. A hex literal followed by extra characters must be rejected. An out-of-range float given as a non-terminated view must still be clamped.